Closing the pattern editor window currently hides it and stops the MIDI playback timer, so a close by mistake silently ends playback. The pattern editor, like the track editor, should refuse to close, stay visible, and let playback carry on undisturbed.

At present the pattern editor's close path stops the playback timer: the existing test starts playback with main->Button6, closes the editor and expects MidiSupport->TimerRunning() to go false. That ties the transport to a secondary window. The track editor gets the same treatment, with its close test rewritten so that close() returns false and form5 stays visible. So the editors become permanent companions of the main window rather than dismissable dialogs. I would make the close event ignored instead of merely skipping the timer stop. If the window could still hide, the user would lose the only view of a playback that keeps running.

The test should pin three things. The first is that editor->close() returns false. The second is that the editor is still visible afterwards. The third is that TimerRunning() stays true, since playback goes on with its editor. The closing logic in the pattern editor's close handling needs a look to make sure nothing else still stops the timer there.